When I show a different file in the properties pane, the function drop-down above the grid still lists the previous file's functions. It should empty whenever a file is shown, so it never offers functions that belong to another file.

Today ShowFileProperties rebuilds m_groups with the file's basic properties and calls NotifyChanged. The pane reacts to that by rebuilding the grid on the next idle turn, and nothing touches the combo. Whatever the drop-down listed for the earlier file stays there. ProjectProperties does not know about the combo and should not. So I give it a second callback, next to the changed handler, that the pane registers and ProjectProperties fires after NotifyChanged. The changed handler itself is the wrong place. It also fires on every edit, and clearing the list on edits would throw away the list for the current file.

The pane registers a lambda that clears m_combo. It also has to unregister it in its destructor, the same way it resets the changed handler, or the presenter could call into a dead pane. The call must check that the callback is set.

There is a GTK catch. The list is filled when it drops down, but GTK greys the arrow of an empty combo, so an emptied list could never be opened to fill it again. The pane therefore needs to force the button sensitivity on.

A test should show files A and then B and check that the combo is empty after B. It should also check that destroying the pane and then showing a file does not crash.